Swapping the track list between two unrelated selections of a large catalogue does far more work than it should. Before deciding whether an incremental update is worthwhile, the model walks both selections all the way through and counts every differing run, and when replacing it collects every changed stretch of rows, even though past a small limit all that detail is thrown away. Thousands of runs get counted and stored only to be discarded. The model should stop doing this detailed work once the limit is passed, while keeping exactly the same rows and change notifications as today.

Today updateIncrementally calls forEachRun over m_rows and the new rows with two callbacks that only increment a counter. Only after the whole walk does it compare the count with maxIncrementalChanges and return false if it is larger. replace has the same shape: it loops over the kept positions and builds changedRuns, one pair per contiguous stretch of changed positions. Only at the end, if there are more than maxIncrementalChanges of them, does it collapse the list to a single pair running from the first start to the last end. In both places the answer is known as soon as the count passes the limit, but the code keeps going. For two unrelated selections that can mean thousands of runs, and in replace a list of thousands of pairs that is allocated and then discarded.

For the walk I want forEachRun to be stoppable. Each report now returns a bool. A false return ends the walk at once, and forEachRun returns whether it reached the end. The counting step then becomes one generic lambda, taking auto..., that increments changes and returns whether the count is still at or below maxIncrementalChanges. The same lambda serves as both the remove and the insert callback. The cut-off stays where it was. The old code rejected when changes was greater than the limit, and the new lambda returns false on exactly the increment that takes changes past the limit. So a selection with exactly maxIncrementalChanges runs is still handled incrementally, and one with a single run more is not.

I could have written a separate counting function that returns early instead of changing forEachRun's contract. But then the merge logic for the two selections would exist twice and could drift apart. Making the callbacks return bool keeps one walker. The cost is that the editing callbacks in the second pass must now return true explicitly. They do real work and must never stop the walk partway, or the Q_ASSERT on sameRows would fail.

In replace I cap changedRuns as it grows. A new run is appended only while the list holds fewer than maxIncrementalChanges entries. When one more separate run appears, the list is replaced by a single pair starting at the first run's start and ending at the current position, and a merged flag is set. From then on every changed position simply extends that one pair's end, whether or not it touches the previous one. The final result is the same pair the old code produced: first changed position to last changed position. The old collapse triggered when there were more than maxIncrementalChanges runs, and the new merge happens on the arrival of run number maxIncrementalChanges plus one, so the threshold is unchanged. The merge branch reads changedRuns.first(), which needs the list to be non-empty there. That holds as long as maxIncrementalChanges is positive, so I want to confirm how it is defined.

Nothing else should need to change. forEachRun is in an anonymous namespace and, probably, only these two callers use it, but I will search the file for other calls, since any that pass void-returning lambdas would no longer compile. The code after the runs are computed, which emits the row removals, insertions and change notifications, keeps working from changedRuns as before.

Tests should pin down that behaviour is unchanged at the boundary. A switch with exactly maxIncrementalChanges removal and insertion runs should still update incrementally, with one remove or insert signal per run, while one more run should fall back to a full replace. In replace, exactly maxIncrementalChanges separate changed stretches should produce that many separate change notifications. One more should produce a single notification covering the first to the last changed row, including when later changed rows are isolated and far apart. A large unrelated-selection switch should end with the right rows either way.